Photo recovery from FAT32 cards goes wrong when the FAT entries carry anything in their top four bits. FAT32 cluster numbers are only 28 bits wide and the upper bits are reserved, but some cards and tools leave them non-zero. Today such a photo chain can be cut short or rejected, and a directory's end-of-chain marker with those bits set may not be recognised. The walk should ignore the reserved bits and recover the file byte for byte. Separately, a directory entry whose 8.3 name is all spaces should still be reported to the sink with an empty name, but no item should be stored for it.

The walker follows cluster chains through the FAT for both directories and photo files. It probably compares and uses the raw 32-bit FAT value. With reserved high bits set, a next pointer such as 0xF0000000 | next looks like an out-of-range cluster. That likely sends the photo down the "Invalid Cluster Number" path, and the file is dropped or truncated. The same problem hits end-of-chain: 0xA0000000 | 0x0FFFFFFF is not the end marker unless the value is masked first, so the directory walk could run past its real end or report an error.

I want to mask with 0x0FFFFFFF once, at the one place a FAT entry is read into a next-cluster value. Adding the mask at each comparison (end-of-chain, free, bad, range check) would scatter it, and it would be easy to miss one spot. Reading it masked means every consumer, whether a directory chain, a file chain or loop detection, sees a clean 28-bit value. It is worth checking that nothing writes FAT entries back through the same path, since writes should keep the reserved bits intact. Free-entry detection still works after masking: a zero entry stays zero. The existing test for a free entry inside a photo chain should keep passing.

For blank names, an 8.3 entry of eleven spaces trims to an empty string. The sink should still receive it so that progress counting stays consistent, but storing an item with no name is useless. I need to check where the walk stores items and skip that step when the built name is empty, while keeping the report and progress update.

Tests should pin both behaviours. On a hand-made volume, one space-named file should give a sink name list of exactly one empty string and a progress count of 2, and the store should stay empty. On a copy of the real card, I set the top bits on every link of IMG_0101's chain, including its terminator, and on the DCIM directory's last FAT entry. After that the walk should return 0, still find four JPGs with IMG_0101.JPG second, and its read-back bytes should match the reference photo.